In the browser build, keys follow the letter printed on them rather than where they sit. On AZERTY or other non-QWERTY layouts the movement keys land in the wrong places. The options screen also cannot rebind keys there, and key names do not match what the player's keyboard shows. A mouse click or gamepad tap that starts and ends between two polls can be missed. The browser build should read keys by their physical place. Quick presses of keys, mouse buttons and pad buttons should all count. Rebinding should work, key labels should match the player's layout, and the game should be able to tell when it runs on a touch screen.

Right now the browser's getKey converts our key to the window library's key with GlfwMapping::toGlfwKey and asks glfwGetKey. The window library follows the character the key produces, not its place. So on a French keyboard our default "W" for forward sits where QWERTY players don't expect it. Sticky keys are faked in Glfw::onKey, which marks a library key as released since the last poll. getMouseButton only asks glfwGetMouseButton, so a click shorter than a frame can vanish. The key listener that options rebinding relies on is called in the shared forwardKey. There it goes through GlfwMapping::fromGlfwKey, which carries the same letter-versus-place problem into the browser.

I want to stop asking the library about keys in the browser and follow KeyboardEvent.code myself. I'll register keydown and keyup callbacks on the window and translate with keyAtCode from the keyboard-codes header. Then I keep keysDown and releasedSincePoll keyed by our own key numbers, not library ones. getKey then reads keysDown or the sticky release, and clears the release. Escape still reads as released, because the browser owns it. The callbacks return EM_FALSE so the page and the window library still see every key. That matters because fullscreen toggling still happens in onKey during the library's key handling, which browsers treat as a user gesture.

Some edge cases. A keyup with no matching keydown, for example a key held while focus arrived, must not count as a press, so I only record a release when keysDown was true. Codes with no mapping are ignored. Auto-repeat keydowns pass event->repeat to the listener so rebinding can tell them apart. I add a mouseup callback for sticky buttons. In getMouseButton I take the flag with std::exchange before the pointer-lock check. That way the click that locks the pointer clears its flag instead of firing as a shot on the next poll.

The key listener has to move. The browser calls it from its own keydown with our key. The desktop's Glfw::onKey calls it after fromGlfwKey, and the listener call in the shared forwardKey and setKeyListener in the common window file go away. Otherwise the browser would call the listener twice, once of them with the wrong key. Each platform then defines setKeyListener.

keyLabel asks the page, through codeOfKey and kelvarin_layout_label, for the layout's printed label. That label comes back allocated on the C side, so I free it and upper-case it. An empty code or a null answer yields an empty string, and the callers probably fall back to the key's own name; I should check that. I'll add isTouchScreen from the page. getGamepad grows to read pressedSince, lowestSince and highestSince so short pad taps and axis swings between polls survive, using Gamepad::kButtons. The page's script, the Gamepad struct and the desktop side need matching changes.

Tests should pin down a few things. keyAtCode and codeOfKey must round-trip for the mapped codes. A press and release between two polls must read as pressed exactly once. A keyup without a keydown must read as released. A mouse release while the pointer is unlocked must leave no press behind after the lock. And the listener must fire once per keydown with the repeat flag passed through.